The long-text pool functions, and many table and formula routines, each come in two forms: one that takes the document and one that takes a window handle and locks the table itself. The handle-taking copies are duplicate surface and should go, so that callers lock once and pass the document.

In this file, LongTextResolve and LongTextRelease each have an overload that takes a WindowHandle, builds a TableLockGuard, and forwards to the TableDocument version. It returns -1 when the lock fails. These wrappers add nothing but a lock. They also invite callers to take the lock repeatedly inside code that probably already holds it. The same pattern repeats across the formula, selection, sort, import-size and report code, and I am removing all of those wrappers together. Keeping them behind a deprecation comment would leave the double API in place, so I am deleting them.

The header declarations of the two handle overloads also go. Every remaining caller has to switch to a locked document and call the TableDocument form. A caller that relied on the -1 returned for an unlockable window now has to handle the failed lock itself. Some files add an include of table_window_ops.h, probably for the locking helpers. A build of the whole project is the real check. The existing tests for the document-taking LongTextResolve and LongTextRelease should keep passing unchanged.